Controls that load their own pictures each keep a private skin and hand it to their children, such as a bar's buttons or a tab's items. When such a control is torn down, that skin can be freed while children still point at it. Every self-skinned control should have a skin that lasts as long as the control and its children.

Today each of these controls holds its own skin as an FSkin or FOwnSkin member and passes the raw pointer to SetSkin, to child buttons and to tab items. TSmartCtrl and TCtrlParts do not own that skin. A derived member is destroyed before the base parts that hold the child lists, so during teardown children can briefly hold a skin that is already freed. TBGoToRecycleBin is odd in another way: it writes Parts().SC_SKIN directly and skips SetSkin.

I'll move ownership into TCtrlParts as scOwnSkin. It must be declared before SC_LIST: members are destroyed in reverse order, so the lists go first and the skin goes after them. TSmartCtrl will get two helpers. OwnSkin() creates the skin lazily on first use. UseOwnSkin() calls OwnSkin() and installs the skin through SetSkin. This replaces the FSkin members in TItemBar, TSmartTab, TSmartTrack, the window, the scroll and the pickers, and each use becomes OwnSkin(). Putting it in the base beats patching destructors one by one.

For the recycle-bin button, the own skin now goes in through SetSkin. That reaches its On_SetSkin override, which sees value == &OwnSkin() and skips the ButtonHot copy. A test should tear down a bar or tab whose buttons were given its skin, with no use of freed memory. It should also check that the recycle-bin button keeps its own skin and still borrows an owner's ButtonHot when it has none.